The designer window reaches undo, the formatting toolbars, the inspector, the fields window and the file and page commands through optional callback hooks that the parts object fills in. Tests override those hooks, so they check that the hooks were called rather than what the user would see. Nothing guards against the window being left half-wired. The window should call its parts directly, as one owned unit. The tests should check real outcomes: undo state, formatted objects, saved files. There should also be end-to-end coverage of drag, undo and preview from the designer.

Today the designer form holds a public struct of std::function members: snapshot, clearUndo, showSelectionFormat, fillInspector, formatKey, saveDocument, pageOptions, commandState, showInspector and showFieldsWindow. The parts object fills them in fillSeams() from its constructor. Every call site in the form guards against an empty function. For example, handleKey returns false for F11 when showInspector is unset, and it drops the format key when formatKey is unset. The window always owns a parts object for as long as it lives, so the "optional" framing buys nothing in production. It only gives tests a backdoor to replace behaviour.

The window test uses that backdoor three ways. It counts clearUndo calls and expects exactly two after a tab drag, "once on showing, once by the move". It records format keys instead of applying them. It stubs saveDocument to force a failed save and then a successful one. All three check wiring rather than behaviour, and the clear counter in particular depends on internal call order.

I'll drop the struct and give the parts object plain public methods: takeSnapshot, showSelectionFormat, fillInspector, followSelectionState, saveDocument, pageOptions and formatKey, which moves out of private. The form includes the parts header and calls parts_ directly. The null guards go with it, so F11 always shows the inspector, and Insert opens the fields window whenever the report-page condition holds. I considered keeping the seams and only stopping the tests from using them. That leaves the dead optionality, and the form still couldn't rely on its parts, so removing them is cleaner. Every form call site that read a seam has to move. handleKey covers formatKey, the inspector and the fields window, but the snapshot, clearUndo, commandState and save and page-option paths elsewhere in the form need the same treatment. clearUndo has no matching new method on the parts object, so I still need to check how the form will clear undo without it.

The tests then have to observe real effects. For the tab drag, I select a memo on the third page and nudge it with Ctrl+Right so the undo button is enabled. After the move, undo must be disabled, because undo cannot reach across a page move. For the keyboard table, I give the memo all four frame sides. Ctrl+3 with nothing selected must leave FrameWidth at 1. With the memo selected, Ctrl+3 should set it to 3 and Ctrl+B should set the bold bit. Ctrl+D should clear FrameTyp to vlftNone. I read the object back through the current page, since formatting may replace the view object. For the close question, I answer Yes and first point the document name at a file in a folder that does not exist. The window must stay open with no modal result, and a second message should appear for the failure. Then I point it at a real file in a temporary directory. The window must close with kExitResult, and the reread report should contain the one object.

I also want an end-to-end test. It drags a memo on the surface, with an intermediate move so the drag starts, and checks the object moved past 60 and the form is modified. Ctrl+Z must restore 40,40. Then triggering Preview should open a TvlPreviewForm modally. The modal-dialog helper captures its PageCount and closes it, and I expect one page. Afterwards the designer's current page must still be the report's first page, the template must still hold one object at Left 40, and the preview button must be enabled again.

One edge case is that the form's destructor order now matters more, since it calls into parts_ without a guard. The parts object needs to be alive whenever handleKey can run. I should confirm it is built before the form accepts input.